The rescue command's JSON output and help text don't keep up with what rescue can now report. The rescuer can now mend a byte by the chain of Level 2 BASIC lines, but the JSON labels every mending that isn't by checksum as "copy". It also records where a tape file's signal was lost and read on behind, yet these gaps never reach the JSON. The help still says checksum mending comes only from a SYSTEM block's checksum. Scripts reading the JSON need the right mending kind and the gaps, and users need help text that matches what is printed.

RescueJson builds a "mended" array for each rescued tape file. Right now "how" is a two-way choice: Mending::Checksum gives "checksum" and anything else gives "copy". The Mending enum is gaining a Basic member, for a byte re-chained by a BASIC line's pointer or number. Under today's code those bytes would come out as "copy" with no "from", which is wrong. I'm making it a three-way choice that says "basic" for the new kind. I'm keeping "from" only for Mending::Copy, since a BASIC mending has no source tape file. I'm not putting the Level 1 versus SYSTEM distinction in the JSON. The text report says "the tape file's checksum" for Level 1, but in the JSON "checksum" plus the file's format already carries that.

RescuedTapeFile now carries a vector of SignalGap, so I'm emitting a "gaps" array next to "doubtful". Each entry has "from" and "to" in rounded seconds, the byte "offset", "lostBits" and "inStep". I'm leaving lostBits in even when inStep is false. The text lister doesn't print it in that case, but the JSON should stay uniform and let readers decide. An empty gaps vector gives an empty array, not a missing key, which matches how "mended" and "doubtful" behave. The text lines list gaps before mended bytes. Order doesn't matter for JSON, so I'm placing "gaps" after "doubtful", before "firstBadLine".

The help string for DefineRescue needs to mention where signal was lost and the three ways of mending, without tying checksums to SYSTEM blocks. A test should cover three things. A BASIC-mended byte should serialise with how "basic" and no "from". A copy-mended byte should still carry "from". A file with a gap where inStep is false should show inStep false with its offset and times rounded like the other times. Any JSON schema or documentation elsewhere probably needs the new key and value too, and that still needs checking.